The check that every QSO date starts with a timed QSO cannot run on its own. It is built into the log interpreter, works only on the interpreter's own QSO list, and reports through the interpreter's error list and warning callback. That makes it impossible to test or reuse against a plain list of QSO records without running a whole log through the interpreter. The check, the 00:00 reset for an untimed first QSO of a day, and the spreading of untimed runs should all work on any QSO list they are given. Errors should be reported through a caller-supplied handler, and the first offending line should be available afterwards. What users see from a normal log read must not change.

Today `LogInterpreter::CheckQSOTimes` walks `m_qsoDataList` day by day. When a new day opens on an untimed QSO, it calls `ResetDayTimes`, remembers the first bad memo line in a local, and marks the result as failed. When interpolation is on, it calls `SpreadQSOTimes` on runs of untimed QSOs. `ResetDayTimes` sets untimed records to the whole day and reports "invalid time for … (logged as 00:00)" through the interpreter's `addError`. It skips the report for records already flagged `InvalidTime`. At the end, `CheckQSOTimes` fires `OnWarning` with the first bad line. All three routines are bound to the interpreter's member list and its error handling, so nothing can use them on a bare `QSOList`.

I plan to lift them into a small class of their own, `QSOTimeCheck`. It holds a reference to the list and an error sink, the same callable shape the line scanner gets: a line index plus a message. `run(bool interpolate)` does the walk, and `spreadTimes` and `resetDayTimes` become its private helpers. The first bad line moves from a local into a member, `m_firstBadLine`, exposed through `firstBadLine()`. That way the caller can still raise its warning. I considered keeping the `OnWarning` call inside the check, but that would drag the interpreter back in as a dependency. The warning wording and callback belong to the interpreter, so they stay there. The check only answers ok or not, and where the trouble first was.

The algorithm itself should not move at all. The day comparison, the end-of-day span divided by the run length, the span to the next timed QSO with `k` bumped by one, the `TimeProvided` updates and the `InvalidTime` guard must all read exactly as they do now. Only the member names change to `m_list` and `m_addError`. The file will now need its own header, plus `TextUtil.h` for `text::elided`. It also needs `<utility>` for the `std::move` of the sink. `m_firstBadLine` must be reset to 0 at the start of each `run`, so that a reused check object does not report a stale line.

On the interpreter side, I add a `checkQSOTimes()` wrapper. It builds the check over `m_qsoDataList` with a lambda forwarding to `addError`, runs it with `InterpolateTimes`, and on failure fires `OnWarning` with the same text and `check.firstBadLine()`. `FillLog` calls this wrapper instead of the old member. `addError` itself still dedupes repeated messages and sets `LogHasErrors`, because the sink routes straight to it. The old method declarations need removing from the interpreter's header, and the new header must declare the `ErrorSink` type. That type probably lives alongside the one the line scanner uses, which still needs a look.

One edge case: the first-bad-line value is a memo line number, while the sink receives `MemoLineNo - 1` as a line index. I keep that offset as it is, so the error lands on the same line the interpreter reports. An empty list never reaches the check, because `FillLog` guards it with `isEmpty()`. A standalone caller could pass an empty list, though, and with `lastIndex` at -1 the loop's first step would need care. I should look at how `i` advances from -1 before trusting that case.

The existing tests that go through the interpreter should pass unchanged. I will add one test that builds a `QSOList` with a single untimed record on line 4 and runs the check with interpolation off. It should pin down that `run` returns false and `firstBadLine()` is 4. The record should become midnight, untimed and invalid. Exactly one error should come through the sink, at line 4, reading "invalid time for 1X0ZZ (logged as 00:00)".